The update window can't be confirmed from the keyboard the way the other dialogs can. Ctrl+Return should run the update, and Escape should cancel it, with the buttons showing those key hints. Also, a long translation of the "update finished" status overflows its label. It should end in an ellipsis instead of spilling past the label.

Today UpdateWindow wires Btn_Update and Btn_Cancel only to their clicked slots. There is no keyboard shortcut for either, so this window behaves differently from the rule, communication-settings and configuration dialogs. The shared FrameWindow base now offers addOkCancelKeys. It binds Ctrl+Return to the OK button through a window-level QAction, which works wherever the focus is, and it sets key hints on FlatButtons, Escape for Cancel. I call it right after the connects, with Btn_Update as OK. I don't write a local QAction loop here, because that is exactly what RuleWindow is dropping in favour of the base helper.

For the status text, reportUpdaterResult sets text 1046 directly on L_Update_Status when the exit code is 0. A longer translation then doesn't fit. I switch that call to setElidedText from common/ui/ElidedText.h, the same helper the settings window uses for its captions. A test should check that Ctrl+Return triggers the update and Escape cancels. It should also check that an overlong 1046 text ends in an ellipsis.